Users can watch and examine games on FICS but cannot have their own chess engine analyse the position on the board. Add a way to analyse the shown position of an observed or examined game with the user's chosen engine. The program must refuse analysis in the user's own game, and must stop it at once if such a game begins, because FICS forbids engine help during one's own games.

Today the core polls the session and the bot on each Tick and builds its WakeSet from their descriptors and deadlines. There is nothing in it that runs the user's engine on a position outside the bot's own play. I plan to add a TLocalAnalysis member, Analysis, to the core. It is polled alongside the others, and its descriptor and next deadline go into the wake set, so engine output wakes the loop the way bot output does. StartAnalysis takes a position and returns an empty string on success or the reason it cannot run. That lets the menu toggle show the reason without a separate check. It refuses when no engine program is chosen, and it returns Analysis.Start's own error otherwise.

The rule itself sits in one shared AnalysisRefusal(PlayingNow(), Bot.Active). Checking only at start is not enough, because a game of the user's can begin while analysis runs. So Tick re-checks whenever Analysis.Running(), stops the engine, and posts the reason as an alert status. The test should observe a game, start analysis and see it running. Then it feeds a board line for a game the user plays, ticks once, and checks three things: analysis has stopped, the last message is the alerted refusal, and a fresh StartAnalysis returns that same refusal.